Hosting an online room breaks in two ways. If the host never clicks a map in the create menu, or leaves one picked under a different rule, the room starts with no map or a map of the wrong rule. After a match ends, or when one never gets going, the room does not return to a usable state. A room should always carry a map that fits its rule, and it should be usable again once the match is done.

StartRoom reads GUI_GetServerInfo() through a const reference and builds the room server config from it as it is. The create menu only writes info.map when the user clicks a map, so the field can be empty. It can also still hold a map of an earlier rule after the rule changes. I will take a mutable reference and check the map before building the config. If info.map is empty, or MapSuitsRule says it does not fit RuleName(info.type), I put FirstMapForRule(info.type) into it with CopyCut, bounded by sizeof info.map. If the lookup returns nothing, I leave the field alone rather than clearing it. The helpers come from the map files header, so that include is needed. Tests should cover an empty map, a map of another rule, a map that already fits (which must stay), and a rule that has no maps.

The match runs on a backend of its own. Once Backend() is this object again while server_ or client_ exists, the match has ended or never began. Service() will detect that state, call EndMatch() if the server has Started(), and reset NET_bInitialized. The check repeats on every Service() pass while the room is up, which is why EndMatch sits behind Started(). I still need to confirm that Started() turns false after EndMatch(). If it does not, EndMatch will fire on every pass.